The consistency checks, including the life-span estimator, take the whole Program object, although they only need the person and family lists, the gedcom, the settings, the current year, the status shell and UI texts. This ties them to the application layer and makes them hard to run or test on their own. They should depend only on that narrow set of inputs.

TlifeSpanList holds a Program reference and reads m_p.persons, m_p.gedcom and p.currentYear from it. Its sibling classes, such as TremovedFamilies, MarkClaim and the check run functions, do the same and call p.shell() and p.uiText(). I am switching all of them to a CheckContext taken from checks/check_context.h. The model data moves under model, so persons, families and gedcom are reached as m_p.model.persons and so on. The shell becomes a plain member instead of a call. The constructor takes a const CheckContext& and still sets m_now from currentYear.

For the stored member I keep a copy of the context rather than a reference. The context is only a handful of references, so copying it is cheap. A copy also cannot dangle if a caller builds a temporary context. MarkClaim lives only inside one check, so it can keep holding a reference. The header must now include check_context.h instead of forward-declaring Program. A test should build a context over a small model and confirm that setUp creates one span per person and that estimateYears fills in the estimates as before.